Publishing is about to write binary deltas (.vdelta files) next to each release's installer, and the resource server has to cope with them. Today a delta file in a version folder is not treated as a companion of the installer. It could be taken for a second installer, or make a delta-only folder look like a release. Clients still need to download deltas with ranges and validators, just as they download installers.

Today the release folder picks a version's installer by listing the regular files in the folder. It skips dot-files, metadata and signature companions, meaning names ending in .sig or .statement. A file named A1-1.10.zip.from-1.9.vdelta passes that filter. It then becomes a second candidate next to A1-1.10.zip, or the only candidate in a folder that holds nothing but a delta. So I am widening the signature check into a companion check that also matches the delta suffix, named IsCompanionName. That keeps a single exclusion rule rather than a separate delta test scattered through the code. Files under /files are probably still served by the generic path, which already handles Range, ETag and If-Range. Deltas should get that behaviour for free as long as nothing filters them out.

The server test should pin down three things. First, with a delta beside the 1.10 installer, the latest answer for A1 on mac still names 1.10/A1-1.10.zip. Second, a 2.0 folder containing only a delta is not offered as the latest release. Third, the delta is fetched whole with an ETag, and a range request from byte 20000 with that ETag in If-Range returns 206 with the right tail and a Content-Range of bytes 20000-29999/30000. Publishing needs the matching refusal too: a .vdelta given as the installer must be rejected as a name the server uses for itself.